The levels and silences commands each build their own time formatter from the file length and the minutes switch, so the same setup is repeated in every command that prints times. I want one shared way to get a file's time format, so these commands format times identically and stay consistent as more are added.

Right now RunLevels builds a CliTimeText from FileLengthMs(path, WavRoutine::IntervalPeaks) and minutesMode, then calls times.Format on peakMs. RunSilences does the same with WavRoutine::SilenceDetection. So each command repeats the "look up the length, then wrap it" step. I'll replace that with a single FileTimeFormat(path, routine, minutesMode) that returns a plain TimeFormat value, plus a free FormatMs(format, ms). The formatting then no longer lives in a CLI-only class, and probably a non-CLI caller can reuse it.

The routine argument stays per command, so each still measures length through its own routine. Both commands, and any other caller of CliTimeText, have to switch over together. Whether CliTimeText can be dropped still needs a look. A test should check that the peak line and the silence list entries look the same as before, both in the default format and with --ms.